Converting a large row-major (C-ordered) or otherwise non-Fortran-contiguous NumPy float64 matrix into an Eigen dense matrix is slow. The element-wise transposed copy misses the cache on almost every read, so big inputs spend much of their time in the conversion alone. The conversion should get noticeably faster for these layouts. Results must stay identical, and the other input kinds must keep their current behaviour.

Today checked_dense_caster allocates a column-major Type of fits.rows by fits.cols and advises huge pages. It then wraps that storage with eigen_ref_array, squeezes it if the input is 1-D, and hands the copy to numpy. For a C-ordered source this walks the destination column by column. Each read then jumps a full row stride, so every element probably touches a new cache line. My plan is a fast path for 2-D inputs that are aligned float64 and not F-contiguous. It copies in blocks of 64 rows: for each block it loops over all columns and writes the block's slice of each column. That way the source rows of a block stay in cache while they are transposed out. It uses raw byte strides from strides(0) and strides(1), so sliced and non-unit-stride views work too. Negative strides should also work, since the multiplication keeps the signs.

I check alignment with NPY_ARRAY_ALIGNED_ and the dtype with isinstance<array_t<double>> so that the reinterpret_cast to double is valid. Anything else, including 1-D arrays, F-contiguous arrays and other dtypes, keeps the existing ref path. Complex inputs are already rejected before this point. The last row block may be partial, which std::min handles. Tests should compare against the old results for C-ordered input, transposed views, slices with steps, negative strides, row counts that are not multiples of 64, and empty shapes.